Two benchmark files time a NAM model in the same way. Each resets the model, feeds it a block of guitar-like signal, processes that block in a loop and reports an "x_realtime" rate. The rate-matching benchmark has its own play helper for this. The processor benchmark has its own ModelAlone body and a reportRealTime that is fixed to 48 kHz. Because the copies can drift apart, results from the two files may stop being comparable. The model-playing loop and the real-time counter should be defined once and shared, with the sample rate passed in.

Right now the rate-matching benchmark has a local play(state, unique_ptr<nam::DSP>) function. It resets the model at deviceRate with the block size taken from state.range(0), and it builds the input with guitarLikeSignal. After the process loop it sets x_realtime as iterations × blockSize / deviceRate, using kIsRate. The processor benchmark's ModelAlone repeats that loop line for line at sampleRate. Its reportRealTime divides by a file-level sampleRate, so it cannot be reused anywhere that runs at 44.1 kHz.

My plan is a shared header with two functions. playModel takes the state, a nam::DSP reference and the rate. reportRealTime takes the state, the block size and the rate. The model parameter is a reference rather than a unique_ptr. That lets ModelAtDeviceRate pass *capturedAt48kHz() as a temporary that lives until the call returns, and it lets ModelMatchedToItsRate build RateMatchedModel on the stack. I want to avoid passing ownership into a timing helper. The guitar_like_signal include is replaced by the new header in both files, which means the new header probably has to provide guitarLikeSignal too, since the processor benchmark still calls it. The cmath and vector includes in the rate benchmark are no longer needed.

The existing call sites of reportRealTime in processBlock, CabinetFast and CabinetDirect now pass sampleRate explicitly. The counter formula and the Reset call must stay exactly as they are, or new timings will not compare with old ones. I will check by building the benchmarks and confirming that each one still reports x_realtime.